While a picture load is running, reopening the picture-address window shows the current background's address, not the one being fetched. A user who mistyped an address can't see or fix what they just entered. During a load the window should offer the address being loaded. Once the load ends, it should go back to the background's address.

Right now openPictureAddressWindow seeds PictureAddressWindow with m_state.editor.map().background().address. startLoad calls m_state.editor.loadStarted() with no argument, so the editor never learns which address is in flight. The background only changes once a load succeeds. So during a load, or after reopening the window mid-load, the user sees the old address. The cause is that the pending address isn't stored anywhere.

I'll have loadStarted take the address and store it in the editor. The editor will expose addressToShow(), which returns the pending address if there is one and otherwise the background's. finishLoad clears the pending address on both success and failure. Putting this in the editor keeps MainWindow thin and makes it testable. An empty string means no load is under way. The test should load a typo address, check that addressToShow returns it during the load, fail the load, and then check that it reverts to "http://b". Any other callers of loadStarted probably need updating too.